When Exit is taken while a list is being filled, the fill does not notice. It keeps reading rows and putting slices into the list, whether the rows come from a reader running alongside or were read ahead. The program's end is held up, and half-closed windows get touched. The fill's waits are also private event loops, so the program's wait bookkeeping, and a test's wait observer, never see them. Exit should end a fill partway: no further slices are listed, no failure is reported, and Read_List_Rows returns false.

Read_List_Rows has two paths today. When rows were read ahead and succeeded, it hands each slice to take and calls QCoreApplication::processEvents, excluding user input, between slices. Otherwise it starts a reader with QtConcurrent::run. A QFutureWatcher quits a local QEventLoop when the reader finishes, and the failure text comes back as the future's result. Neither path checks Program_Ending(), so Exit only takes effect after the last slice. The hand-made loop and processEvents bypass the waiting routines in platform/Clock.h. Because of that, work deferred with Run_Outside_Waits and an observer set with Set_Wait_Observer treat the fill as if no wait were under way.

I'll replace both with the program's own waits. Between read-ahead slices I call Let_Events_Run(Waiting_Events::Not_User_Input), and I wait for the reader with Wait_Letting_Events on its future, with the same event filter. I could keep the QEventLoop and just add Program_Ending checks, but the loop would still be invisible to the wait bookkeeping. Leaving the wait early on Exit is not possible either. The reader captures take, receiver and the failure string by reference from this stack frame, so I have to wait until it finishes. I am counting on Wait_Letting_Events not returning before the future does, which I should confirm. The reader therefore stops itself: on its next slice it sees Program_Ending() and throws a local Reading_Ended. That exception is caught apart from Program_Error, so Exit is not shown as a list failure. Database::Close_This_Thread still runs afterwards. The failure text is written through a captured reference instead of being returned by the future.

A slice queued before Exit can be delivered after it. So the queued lambda checks Program_Ending() again and drops the slice. On the read-ahead path I check before each slice, so nothing is taken after Exit. After the wait, Exit returns false before the failure is examined, so Show_List_Failure is never reached. The includes for QCoreApplication, QEventLoop and QFutureWatcher can go. The callers of Read_List_Rows probably already treat false as "not listed", but that needs a look.

The test should run both the read-ahead path and the reading-as-listed path over enough rows to make several slices. It sets a wait observer and takes Exit while the second slice is being listed. It should then check three things: the observer saw waits, no slice came after that point, and false is returned with no dialog. The shared Id_Row helper keeps the statement's row mapping in one place.